When a search returns thousands of hits, the window stalls after the network wait ends. Building the result rows on the UI thread takes several times longer than inserting them, and a long result page is held in memory several times over. Searches with many hits should stay responsive and use less memory.

Right now cmdSearch_Click runs searchItems on the network thread inside waitWithoutFreezing. It then builds a QTreeWidgetItem per hit on the UI thread, from a fresh four-string QStringList, and inserts them all with addTopLevelItems. For thousands of hits, that construction loop is the slow part, and it freezes the window. The page text is also copied out of the requester by responseText() and stays there as well. The hits stay alive beside the rows, too. Building the items needs no widget, so I'll move it into a free function declared in this header. The header needs QList plus forward declarations of QTreeWidgetItem and SearchResultRow. I'll call it inside the waited lambda.

The function takes the hits by rvalue and moves each one out before its row is made, so it can be freed as soon as it is used. It copies each row from a shared blank four-column item so that each row holds only four texts. After the loop it swaps the vector away. The single addTopLevelItems call stays on the UI thread, so the list lays out and repaints once. The requester also gets takeResponseText, which hands the text over instead of copying it. A test should pin down three things: after a take, responseText() and a second take give nullopt with failure still none; a later fetch works; and a failed open leaves nothing to take.